In a server, a locked read (arg 1) of a row another session holds should wait its turn and then return the row. Today the decision to wait uses a separate check that repeats part of the read's lock logic and looks the row up again. The row can be taken between that check and the actual read, so a reader can wait its turn and still get "locked". The read itself should decide whether to wait and be retried, and the client should get exactly one reply.

Right now `RowCntr` calls `WaitForRow` before reading. `WaitForRow` asks `LockRefused`, which repeats `Read`'s checks: `LockedByOther`, then a row lookup and `ChangedByOther` by rowid. It loops on that, and only then does `Read` run. That costs two lookups on every locked read that may wait, even an uncontended one. The two copies of the rule can drift apart. And there is a gap between the last `LockRefused` and the real read, so a waiter can be refused after all. The fix is to make `Read` return its retval (void today), then `kLocked`, `ZE_NO_DD`, the row error or `ZE_NO_PERMISSION`, and to wait only when it returned `kLocked`.

`WaitForRow` then redoes the read itself. I record the writer position before the first read. After each sleep I truncate back to it and read again with arg 1, so the last refusal or the row is the only reply left. `WireWriter` may need a `Truncate`, which I still have to check. The `LockTicket` becomes a local that lives until the last read, so the next waiter is not woken early. `LockRefused` goes away. `LockedByOther` stays as the monitor's wake predicate, but it cannot see a change made only by rowid, so its comment should say so; the re-read covers that case. Tests should cover these cases:
- a waiter gets the row once the holder releases it, with one reply in the output;
- a rowid-only change still ends in refusal;
- a lock wait of zero or less returns `kLocked` at once;
- an unlocked read never waits.